The sound capture layer can only start recording in the format chosen by the global sound-format flag and block size, and it always drains pending audio when it stops. Recorder code that already knows the exact format and block size it wants cannot pass them in, and cannot stop quickly by dropping queued audio. The layer also keeps its own copy of the wave-format description, which has to be translated to the platform's PCM format, and it prints messages straight to stderr. Capture should accept a caller-given format and block size, allow stopping with or without draining, and log through the shared logging.

Right now the capture wrapper keeps a global `m_WaveFormat` of its own `WaveFormatEx` type. `BuildWaveFormat` fills it field by field from the `AudioFormatEntry` (tag 1, channels, rate, bits, block align, average bytes per second). `pcmFormatOf` then turns it into a `platform::PcmFormat` every time capture starts. `captureOptions()` reads `m_WaveBufferSamples` directly, `StopAudioCapture` always calls `capture->stop(true)`, and both the wrapper and the ALSA layer write their wave-in messages to stderr with `fprintf`. So a caller can describe what it wants to record in only one way: set the globals, then call `StartAudioCapture` or `StartAudioCaptureFrom`.

That is the real limit. The recorder pieces need to choose the format and block size themselves. The AVI writer's `setAudio` now takes a whole `platform::WaveFormat`, including its `formatTag`. If I keep two format structs, I need a conversion at every boundary. Because the platform layer now offers a single `WaveFormat`, and `AudioFormatEntry` can produce one through `waveFormat()`, I make `m_WaveFormat` a `platform::WaveFormat`. `BuildWaveFormat` becomes a single assignment and `pcmFormatOf` goes away. `IsWaveFormatSupported` also passes `entry->waveFormat()` straight to `alsaCaptureSupports`.

For the entry point I add `StartAudioCaptureIn(format, blockFrames, source, handler, error)`. It is the one place in the wrapper that checks the format, using `isUsablePcm()`, which replaces the deleted `PcmFormat::isValid`. On failure it reports "the sound format is not one a capture device records". Then it forwards to `startWith`, which now takes the block count and hands it to `captureOptions(blockFrames)`. I could have kept both old functions and added a third copy of the start logic. Layering is cleaner: `StartAudioCapture` calls `StartAudioCaptureFrom(nullptr, ...)`, and that builds the format from the flag and calls `StartAudioCaptureIn`. One side effect is that `StartAudioCaptureFrom` no longer fails with "no sound source" when given a null source. `startWith` already treats null as "open the default device", so that behaviour now matches what `StartAudioCapture` needs. Any caller that relied on the old error will probably need a look.

On edge cases, the block size is clamped twice, on purpose. The legacy path still clamps the signed `m_WaveBufferSamples` to at least 1 before casting, so a negative global never wraps into a huge `size_t`. `captureOptions` then applies `std::max<size_t>(blockFrames, 1)` so a direct caller passing 0 still gets a usable block. `StopAudioCapture(bool drain)` passes the flag to `WaveInCapture::stop`. It keeps the same lock handling and records `g_lastStats` afterwards either way.

Logging moves to `platform::logWarning` under a `travisk` category, with the "wave-in: " prefix kept in the text. That lets me drop `<cstdio>` here. Elsewhere, the header needs the new declarations, and the signature of `StopAudioCapture` changes, so every existing caller must be updated or given a default. Anything else that reads `m_WaveFormat` through an extern now sees `platform::WaveFormat` field names such as `samplesPerSec` and `blockAlign`. I still need to check those users.

Tests should pin down several things. `StartAudioCaptureIn` with an unusable format must return false and set the new message without starting anything. With a fake `PcmSource` and a given block size, the sink should get blocks of that many frames, and a block size of 0 should behave as 1. `StartAudioCaptureFrom(nullptr, ...)` should fall through to the default device instead of failing. Stopping with `drain` false versus true should differ only in whether queued blocks reach the handler, and in both cases the handler must not be called after the stop returns.